The mask dialog of the Fourier-transform window has buttons to show the CTF overlay and to open the TEM condition, and a CTF mask option. All of them are permanently disabled, because the window had no link to the TEM condition. Users cannot see the CTF curve over the spectrum, cannot adjust the TEM parameters from there, and cannot mask with the CTF. When the window has a pixel size, these controls should work. Show/Hide should toggle the overlay using the current TEM values. TEM should open the TEM dialog once as the source. Closing the mask dialog should also close that dialog.

Today `CMDialog::Open` ends by calling `Disable_Ctf_Controls()` unconditionally, with a comment saying the CTF overlay and mask need a TEM condition link the window lacks. The Show and TEM buttons are created in the constructor, but nothing is connected to their clicks. So the CTF half of the dialog is dead UI. The window side is gaining what it needs: a `CCTF ctf` member, an overlay flag `ctfOverlay`, marker dragging, and an `ApplyTemCtf` entry point through the `TemCtfTarget` interface. What is missing is the dialog owning a TEM dialog and feeding it into the window.

I'll give `CMDialog` a `CDialogT temDialog_` member built with the FtView as parent. I load it from the app's stored TEM settings through `GetHavrelApp()` when an app exists, and set its `mode` to 1. I'm keeping it as a member rather than creating a fresh TEM dialog on each click. That way its values persist for the life of the mask dialog, and `OnTem` can refuse to open a second window through `HasWindow()`. The test expects a second TEM click after cancel to leave it hidden. That relies on `HasWindow()` still reporting true after `OnCancel`, which I should check in `CDialogT`. `OnCancel` on the mask dialog cancels the TEM dialog if it has a window, so it isn't left orphaned.

Enabling follows the window's pixel size. In `Open`, if `pixelSize > 0.0` I call `Enable_Ctf_Controls()`, otherwise I disable them. If the overlay is already on, the Show button reads "Hide". Without a pixel size the frequency step would be meaningless, so that guard matters. `OnShowCtf` flips `ctfOverlay`, relabels the button "Hide" or "Show", and calls `update()` on the window. When turning the overlay on, it pushes the TEM values after flipping the flag and before the update.

`Update_Ctf_From_Tem` does the unit conversion in one place. It returns early if the window is gone, the overlay is off, the pixel size is not positive, or `data.nx < 1`. Otherwise it builds `TemCtfValues`: cs and cc times 1e7, convergence times 0.001, voltage times 1000, with defocus, wavelength and energy spread passed through. It then calls `ApplyTemCtf` with `nx - 10` samples and a step of `1/(pixelSize*nx)`. The "Update" path inside the TEM dialog probably reaches the window through the `TemCtfTarget` interface. That interface declares `ImageWidth` and `PixelSize`, so the dialog can work out the same values. I should confirm the two paths agree.

The test should import a 64-pixel image with a TEM defocus of -500. With no pixel size, Show must be disabled. With a pixel size of 1, one click must set `ctfOverlay` to 1 and relabel the button "Hide". It must also give a table of 54 values at step 1/64 with defocus -500, and a drawn curve of 27 points from the centre. Dragging the marker, applying a CTF mask (caption "Mask -500."), hiding the overlay (caption back to "Mask ") and the open-once behaviour of TEM complete the coverage.